The control's registration states which OLE status flags it declares, but the object never behaves as an OLE control. It answers only its automation, class-info and connection-point interfaces. A container that reads the registry and then tries to embed and activate the control finds none of the interfaces it expects. The control should present itself to OLE containers, and its registered status flags should always agree with what that control layer actually does.

Today RegistryValues builds a local kMiscStatus inside the registration code. It ORs OLEMISC_RECOMPOSEONRESIZE, CANTLINKINSIDE, INSIDEOUT, ACTIVATEWHENVISIBLE and SETCLIENTSITEFIRST, and writes the result under MiscStatus\1. Nothing else in the server acts on those flags. TDrawObject::QueryInterface falls through to E_NOINTERFACE for anything beyond its current faces, so a container that trusts the registry cannot site or activate the control. I am adding an OLE control layer, TOleControl. It lives in TDrawObject as ole_, is built with the object, and is consulted through ole_.Find(iid) at the end of QueryInterface. Its declarations go in com/ComControl.h. The misc-status value belongs with that code, because the control's GetMiscStatus and the registry must report the same bits. So I am taking the local constant out and using kControlMiscStatus from that header, not keeping two copies that could drift apart. I am also widening the comment to name the toolbox bitmap (resource 1) and the verbs that are registered alongside.

Whether the flag set in kControlMiscStatus matches the old one depends on how ComControl.h defines it, so I still need to check that. Resizing matters too. Width and Height set from outside should now reach a real window, which is why WindowHost gains a Resized hook that SetWidth and SetHeight call. A test should check that the value written to MiscStatus\1 equals kControlMiscStatus. It should also check that querying for the control interfaces now succeeds while unknown IIDs still return E_NOINTERFACE.